The updater tests run against their own tiny HTTP server, while the rest of the suite already has a richer fake server with per-route handlers and recorded requests. Keeping two test servers means two sets of behaviour to maintain. The timeout case also depends on wall-clock delays: one case makes the server sleep for seconds to trip a 500 ms timeout, and another adds a short delay so the dialog can be seen in its checking phase. That makes the tests slow and timing-sensitive. The updater tests should run on the shared fake server, and the timeout test should be deterministic instead of depending on sleeps.

Today the fixture owns a MiniHttpServer built with a null parent. It points the feed URL at server.url("/appcast.xml"). The serve helper installs one catch-all handler that fills in a status, a body, a content type, an optional delay and a sendContentLength flag. The tests then read server.requests() to check the method and target. The "did not answer in time" case serves the feed with a 3s delay against a 500ms checker timeout. The interactive dialog test adds a 100ms delay.

The shared fake server used elsewhere offers route-based handlers and a recorded request list. It also has a FakeResponse::hang() that never replies, and hanging is what the timeout case actually means. Using hang() makes that test wait only for the client's 500ms timeout, with no race against a server-side sleep. So I am replacing the delay parameter in serve with a boolean `hang`. When it is set, the route returns FakeResponse::hang(). Otherwise it builds a normal FakeResponse. The content type moves into a headers list as a Content-Type header, and sendContentLength stays, which keeps the oversized-feed case without a length header working. I could add a delay feature to the fake server instead, but hanging is simpler and it does not care how long a timing margin needs to be.

The interactive test used 100ms only so the dialog would still be in its checking phase when the assertion runs. Right after runCheck(true) returns its task, the code asserts that the dialog exists and that its phase is Checking. That check probably happens before the event loop runs at all. If the coroutine does not start network work eagerly, no delay is needed, so I serve the feed plainly. I should still confirm that runCheck does not finish synchronously before the Checking assertion.

Other call sites need to follow the new API. The feed URL becomes server.baseURL().resolved(QUrl("/appcast.xml")). The request checks use the requests member rather than a method. The unreachable-port case now reads server.port() inline instead of through a closedPort local; it still picks port 1, or port 2 if the server happens to be on 1. The route is registered only for GET on /appcast.xml. Each serve call probably replaces the earlier route for that path, and I need to check the fake server's route semantics to be sure, because CheckerFailsClearlyOnBadFeeds calls serve several times in a row. I also need to check how the fake server treats other paths or methods, though the updater only fetches this one URL.

The fixture member becomes a default-constructed FakeGoogleServer. The include and using declarations change to match. The test-support build should probably stop listing MiniHttpServer if nothing else uses it.

The tests should keep pinning down the same behaviour. Three checks produce three recorded GETs to /appcast.xml. The oversized feed fails with the same message whether or not Content-Length is sent. A route that never answers produces "The update server did not answer in time." A closed port throws UpdateError. The dialog is in the Checking phase right after an interactive check starts.